The all-zero D fields in the echo formatter come from two separate places. A single field has its own compile-time table inside D_field_at. The run of eight zero fields that render_reals_to copies in one go is built on first use by a helper that calls D_field_at eight times into a function-local static. So the same bytes are defined twice, and the hot zero-block loop checks a static initialisation guard each time. I want one compile-time description of zero fields that serves both uses, with byte-for-byte the same output for D13.3 and D13.5 echoes.

Today D_field_at<W, D> handles v == 0.0, including -0.0, by copying a constexpr std::array<char, W> built in an immediately invoked lambda: blanks, then "0.", D zeros and "D+00" at the right end. The helper zero_fields<W, D>() builds an 8*W array by calling D_field_at on 0.0 eight times. Its result lives in a function-local static const, which is not constexpr, so it is set up at run time behind a guard. render_reals_to calls zero_fields<13, 3> or zero_fields<13, 5> for every block of eight zeros it finds, and memcpy's 8*13 bytes. The layout exists in two forms that only agree because one is built from the other.

My plan is a namespace-scope constexpr variable template that takes W, D and a field count K. It lays out K copies of the zero field side by side, using the same index arithmetic the lambda uses now: '0' at W-(D+6), '.' at W-(D+5), D zeros starting at W-(D+4), and 'D', '+', '0', '0' in the last four places. D_field_at copies the first W bytes of the K=1 instance. render_reals_to uses the K=8 instances for D=3 and D=5. The zero_fields helper goes away. I could have kept zero_fields and only made its array constexpr. That would still mean D_field_at is evaluated in a constant expression just to get bytes a plain table can describe, and the two definitions would stay. One template with a count parameter removes the duplication and the guard.

Edge cases need care. The static_assert on D and W stays in D_field_at. The new template has no check of its own, so for W < D+6 the index W-(D+6) would be out of range. In a constexpr initialiser that should make the build fail rather than write out of bounds. For the echo widths (13 with 3 or 5 digits) the field fits with room to spare. -0.0 still maps to the unsigned zero field because the v == 0.0 test is unchanged. The memcpy length 8*13 matches the array size of the K=8 instances with W=13. Anything else that used zero_fields probably needs moving over too; I'll grep for it.

A test should render value lists with runs of eight or more zeros, and shorter runs, under both D13.3 and D13.5. It should include -0.0 and mixed nonzero neighbours. The output should match field-by-field rendering through put_D_general, so the block path and the single-field path give the same bytes at block boundaries and in the leftover tail.